Scripted events never reach the player. The cheats dialog's force-fire button logs every id as not found, and when an event fires the map shows nothing. Firing an event should find it, and the map screen should open the event dialog over the map so the player can read and answer it. The end of the impulse should wait for that answer.

Today cMapScreen implements the cWorldView and cSeaBattleView hooks for combat results, convoy results and the sea battle, but it has no hook for events. The world now keeps scripted events in an event manager, and its force-fire records the found event as the one fired last. So the map screen needs ShowEventDialog(const sEvent&) and EventDialogOpen() overrides, following the same show/open pair the other result dialogs use. I'll put the bodies in screens/map_events.cpp. The dialog must not hold a reference into the manager's event vector, because that storage can be reallocated or overwritten, for example when more events are pushed back. Instead the screen keeps its own copy of each shown event, tagged with its dialog's pointer. That pointer is only ever compared with the dialog stack's entries and never dereferenced. I use a std::list so the dialog's reference stays stable while more events are appended. Entries are dropped once their dialog has left the stack, and several dialogs may be open at once.

Tests should check that force-fire takes the first event with a matching id, leaves reports and the dialog stack alone, and that EventDialogOpen reflects the stack. The end-of-impulse screenshot naming and the layout group for dialog 780 change alongside this.